Several test files each rebuild duplicate groups from the recorded reports with their own copy of the same loop, and one of them also strips the search folder from the paths. This should be one shared helper in the test support, so that every test compares groups the same way.

In the finder dialog test, the check of each compare method builds an oracle inline. It maps every representative to the set of itself and its duplicates, cuts the directory path plus one separator from each, and then collects those sets into a set of sets. Two other test files carry near-identical copies, one named ReportedGroups and one inside GroupsFromReports, but those copies keep full paths. I'll move the grouping next to DuplicatePairs in the recording support as ReportedGroups, with an optional prefix to cut. Its group type, ReportGroups, goes in the same header.

The old substr cut blindly, so a path without the prefix would be mangled. The shared strip only cuts when the path starts with the prefix. Otherwise it returns the path unchanged. An empty default prefix keeps the other callers' full paths. The grouping still keys on the full representative path, so stripping cannot merge two groups. Here I pass dir.Path() + "/" so the expected groups keep matching the dialog's relative names. The other two files then alias Groups to ReportGroups. GroupsFromReports keeps its scanned-before check and returns the shared result. The existing assertions should pass unchanged.